The disk abstraction can only force whole files or the whole file system to disk. There is no way to start, or wait for, writeback of just a byte range of a file. A writer that wants to push data out in pieces as it goes has to fall back to a full sync. We want range writeback, while disks that can't do it keep working through a file sync.

Today the Disk interface offers sync (full or data-only) and syncFileSystem. syncFileSystem's base version sets ENOSYS and returns -1, so the caller knows to sync each file itself. There is nothing between that and a per-range kick. I'm adding a virtual writeBack(fd, offset, length, wait) to Disk, following the same pattern. The base version returns -1 with errno ENOSYS, so existing test doubles and other disks need no change, and callers fall back to syncing the file. SystemDisk overrides it with sync_file_range wrapped in retried, as the other calls are. Without wait it passes only SYNC_FILE_RANGE_WRITE. With wait it adds WAIT_BEFORE and WAIT_AFTER.

I keep it separate from sync rather than adding a range to it, because sync_file_range doesn't persist metadata or flush the drive cache. The header comment says those are still left to a real sync. How offset and length are read, including the kernel's meaning for a zero length, probably needs a look in the man page.

Callers that should use this still need finding. A test should check that the base Disk gives ENOSYS, that a fake disk's override gets called, and that the fallback path runs when it isn't supported.